The player's name should appear on the wooden sign in the main menu, but nothing in the tests checks that it actually shows. The name could be covered by something drawn over it, fail to redraw when the profile changes, or lose accented letters, and nobody would notice. I want a check that, with the menu fully faded in, the middle of the sign shows dark lettering on the light plank. The sign must look different for different names, including a name that differs only by an accent and a very long name.

The tests around the menu cover saving, quitting and the squeezing of the sign's first line to 200 pixels. None of them looks at the rendered pixels of the sign to confirm that the name is really there. I want a test that renders the frame through the FrontEnd harness and reads the region where the turned sign sits, roughly x 560–800 and y 650–768, around (675, 715). To keep the fade from dimming the picture, I set the MainMenu's mAppearTimer to -1. For each name I set ProfileManager's mCurrentName, call InvalidatePlayerName so the sign is rebuilt, and grab the frame.

For pass criteria I use a cheap luma of 3R+6G+B over 10. Pixels below 100 count as ink and pixels above 120 count as plank. The gap between those cutoffs keeps anti-aliased edges from counting either way. Requiring more than 300 ink pixels and more than 8000 plank pixels says two things: the letters are there and dark, and nothing opaque lies over the plank. An exact pixel reference would be brittle against font or layout tweaks, so I avoid it. I also collect every pixel of the region per name into a map and require "Renee" to differ from "Renée" and from a long hyphenated name. That catches a stale cached sign, a dropped accented glyph, and long names that collapse to the same output after squeezing.

Writing the accented name as L"Ren\xe9" L"e" stops the compiler from swallowing the following 'e' into the hex escape. The test needs <map>. If the test fails, I should probably check whether the menu currently draws an overlay across the sign, or whether InvalidatePlayerName really forces a redraw. Either would need fixing in the menu code itself.